The headers under the ui directory are one flat pile, and section-host rules sit in app even though they are UI shell logic. Group the UI headers into subfolders by area (agent, model, findings, services, shell) so ownership is clear. Every consumer, including tests, must keep building.

The FindingsHost source currently includes "app/SectionHostRules.h" plus the flat "ui/AgentHandOff.h", "ui/AppModel.h" and "ui/FindingsModel.h". Once those headers move into area folders, the old paths no longer resolve. The rules header goes to ui/shell. AgentHandOff goes to ui/agent, AppModel to ui/model and FindingsModel to ui/findings. I am only fixing include paths. The constructor and everything else in this file stay as they are. I could add an include directory so the old short names still resolve, but that would hide the new grouping and risk clashing names, so I spell out the full paths.

Every other consumer needs the same treatment. Another section-hosts source needs the new AppModel path. A shell test needs the new AgentHandOff path and needs Pasteboard from ui/services. ui/AppWorkspace.h keeps its current path in that test. The app/shell includes stay where they are. I still need to check the build files and any remaining references to the old paths. No behaviour changes, so the check is simply that a clean build and the existing tests pass.